The benchmark measures list loads, stock recompute and sorts, but it cannot measure the cost of the list pages the user actually sees. Those pages need a GUI toolkit. When a display is available, the benchmark should also time the list pages, so that slow pages show up with real data sizes.

Today main() builds a BenchFirm, then starts the toolkit through wxInitializer, which creates a console app. For each size it opens the model, times each list's load and the stock recompute, runs measureSorts, and closes the database. That covers the data side only. Page code needs real windows, and a console app cannot create those. So when DISPLAY is set, I install a plain wxApp with wxApp::SetInstance before wxInitializer runs, which makes the toolkit start as a GUI. On a headless machine the console path stays as it is. GUI init can fail, for example on a bad display, so I check init.IsOk() and return 4 instead of continuing into model setup. SetAppName should still work through wxAppConsole::GetInstance, because wxApp derives from it.

The page timing goes into a separate PageBench header, with measurePages taking the same model, ratios and suffix as measureSorts and called before closeDatabase. Probably measurePages has to return early when there is no GUI app, and that needs checking. A test should pin down two things: a run without DISPLAY still finishes, and a run with it reports page ratios for each size.